The split window and the register page each build their own Payment and Deposit columns. The two copies are identical: a payment shows as a positive figure and is stored negated, and amounts are rounded to two places before they are stored. Because the sign convention and the rounding live in two places, a fix to one screen can silently miss the other, and the two screens' entry rules can drift apart. Both screens should share a single definition of these columns, and their behaviour should stay as it is today.

In TfrmSplit::Columns I build a Payment column and a Deposit column from the amountOf, text and right lambdas, plus a storeAmount lambda. storeAmount writes the value into the AMOUNT field through setCurrency after rounding it to two places. Payment shows and edits the negated amount only when the amount is below zero, and it stores the negated value it is given. Deposit does the same for amounts of zero or more and stores the value unchanged. TRegisterPage::Columns holds the same two columns, character for character. Only its comments differ, and one of those says the sign flip belongs to the Payment column alone. This duplication is the whole problem.

I am moving both columns into one shared helper, PaymentDepositColumns. It takes the dataset and the text formatter, because the two pages format money through different routes: services_ here and Form().Services() on the register page. The split page passes lines_ and the register passes trans_. Once the columns move, storeAmount has no other use in either function, so I drop it. amountOf and right stay because the Balance column still uses them. I chose to pass the formatter in rather than have the helper look up services, so neither page's current formatting changes. I still need to check how the helper reads AMOUNT from the dataset it is given, and where it lives so both files can see it.

Edge cases to keep intact: a zero amount shows under Deposit, not Payment, and leaves Payment blank. Negative amounts show as positive under Payment. An edit to Payment stores the negated value. Values are rounded to two places. A test should check, on both pages, the display and edit values for a negative, a zero and a positive row. It should also check that writing through Payment and through Deposit gives the expected AMOUNT sign and rounding.